Typing into the save-path field of the new conversion wizard can freeze the whole window. The completer lists directories and looks at the entries it finds there. In a folder that holds a named pipe, or in /proc/, where reading kmsg blocks the reader, the UI thread can hang indefinitely. The user loses the dialog and must kill the program. Typing a path should never block the event loop. Suggestions should be offered only for folders and regular files, so a special file is never opened or waited on. A test should guard this.

Right now the save-path QLineEdit in NewConversionWizard::BuildSourcePage gets a plain QCompleter backed by a QFileSystemModel rooted at QDir::rootPath(). That model lists directories and inspects each entry in them. I suspect part of that work happens on the GUI thread, or blocks it while it waits. An entry that blocks whoever opens or reads it, such as a FIFO nobody writes to or /proc/kmsg, would then stall the event loop. The symptom is that typing a path toward such an entry can freeze the dialog. The exact call inside Qt that blocks is something I should confirm rather than assume.

Tuning QFileSystemModel with filters or options doesn't look reliable to me, because I can't easily tell what it probes per entry before a filter applies. I'd rather own the listing. I'll write a small PathCompleter that installs itself on the line edit, so the wizard just calls new PathCompleter(save_path_). It lists only the folder part of the typed text. It classifies entries with stat-level information and never opens them, keeping directories (shown with a trailing slash) and regular files and skipping pipes, sockets and devices. This lets me drop the QCompleter and QFileSystemModel includes from the wizard. If the listing itself could be slow, it belongs off the GUI thread with the result posted back. I'll decide that when writing the class, but the test must hold either way.

For the test I need two observation points: which folder is currently listed, and the resulting completion strings. I'll expose ListedFolder() and Entries() on PathCompleter. The wizard needs a SavePathEdit() accessor so the test can reach the line edit and its completer. In the fixture I'll build a temporary folder holding an inner directory, a plain.mp4 regular file and a pipe.mp4 made with mkfifo. After typing the folder plus "p", the entries must be exactly the folder's "inner/" and "plain.mp4". That pins down both that the pipe is excluded and that directories carry the slash. Entries are full paths with the typed prefix, and their order matters to QCOMPARE, so I'll keep them sorted.

Then comes /proc/. Typing "/proc/k" must make /proc/ the listed folder, and "/proc/self/" must appear among the entries. That shows symlinks to directories are followed into the directory category. Finishing the word to "/proc/kmsg" and waiting 300 ms exercises the exact entry that blocks on read.

Hangs are the hard part, because a blocked test just sits until the harness timeout and gives no useful message. I'll add a LoopWatchdog to the test. A QTimer ticks every 50 ms and records a steady_clock timestamp in an atomic. A separate std::thread wakes every 50 ms, and if the last beat is older than the limit (two seconds here), it prints a FAIL line to stderr and calls std::abort(). The thread can't interrupt the blocked main thread, so aborting is the only way to fail fast. The destructor sets the stop flag and joins. The watchdog is declared after the wizard, so it is destroyed first, which is fine.

Edge cases to handle in the completer are text without a slash, a folder that doesn't exist or can't be read (empty entries), and repeated keystrokes in the same folder, which should not trigger a relisting. The test is Linux-specific because it relies on mkfifo and /proc, which matches the target here.